The interoperability tests check iCalendar output for the sample meeting request only as a timed meeting. Nothing covers an all-day meeting. Such an event should come out with dates rather than date-times, spanning 5 to 6 March, and its recurrence should still yield the same six days when a standard parser (icalendar with dateutil) expands it. Without this, a regression in all-day export goes unnoticed.

The sample builder for meeting requests only produces the timed meeting. Its start and end are 09:00 to 10:00 UTC, and its recurrence blob uses start and end minute offsets of 600 and 660. So the existing Python round-trip checks never see an all-day appointment. I am giving the builder an allDay flag that defaults to false, so every existing caller is unaffected. When the flag is set, start and end become local midnight to midnight for 5 March in Central European time, the all-day boolean (0x8215) is written, and the recurrence offsets become 0 and 1440. This keeps the fixture self-consistent rather than only flipping the boolean.

In the test, I build that variant, write it with MakeICalendar, and parse it in Python. The first thing to pin down is that DTSTART and DTEND print as plain dates, 2024-03-05 and 2024-03-06, with no time component. The second is that expanding the RRULE from that date start gives the same six occurrences as the timed series, at midnight, from 5 March through 4 April. The daylight-saving change at the end of March is the edge case here: midnight-based all-day dates must not drift across it. If the exporter does not yet emit date values for all-day events, that probably needs a look too.